Reading a PNG area from a ByteSource still reads and checksums all the compressed pixel data below the area, even though those rows are never decompressed. The area decode should skip that data entirely, and the documentation should state plainly which damage below the area goes unseen.

Today `restIntact` checksums every critical chunk not yet wholly read, IDAT included, streaming each one in 64 KiB pieces. For a large image that means reading nearly the whole file just to confirm the rows below the area, which defeats reading a piece at a time. Those rows are never decompressed anyway, so broken data inside them already goes unseen. Verifying only their CRCs adds little for the cost. I will exempt IDAT from the checksum. Other critical chunks past `readUpTo` stay checked, but each is read in one go: length plus type and CRC. That includes IEND's CRC. The next chunk's header read still shows that each chunk ends within the file.

The declaration's comment currently says only that compressed pixel data below the area goes unseen. It should now name both the IDAT contents and their checksums. The test that flipped the last IDAT's checksum would no longer be declined. It should break IEND's checksum instead, while the cut-short and missing-IEND cases stay declined.